The stored-procedure command tests cover only the two embedded backends, SQLite and PostgreSQL. The SqlServer backend has no coverage, and Command refuses to run on it at all, since SQL Server connections are not available in this build. We want those same command tests to run against the ODBC backend as well. The cases are the procedure calls, outputs, timeouts, failures that roll back, and missing procedures. This matters because the ODBC path is the one real sites use. It should be tested without needing a SQL Server, and where the server words things its own way the tests should expect that.

Right now the suite is instantiated for SQLite and PostgreSQL only. On a SqlServer connection, Command::run throws a ProviderFailure saying SQL Server connections are not available. TestDatabase also marks SqlServer as unconfigured. Once Command sends SqlServer calls through the engine's callProcedure, the database's own procedures run instead of registered ones. The test fixture then reaches a PostgreSQL database through the "PostgreSQL Unicode" ODBC driver, and the schema creates the test procedures as PostgreSQL functions. With that in place, this file can add Backend::SqlServer to the instantiation. I would rather reuse the PostgreSQL server through ODBC than require a real SQL Server, because it keeps the suite runnable wherever the PostgreSQL variants already run.

Several expectations assume the embedded behaviour and have to loosen for the server. For a missing procedure, the error number should still be -2147217900. The description, though, is the server's own text rather than our "Could not find stored procedure" message. The server probably folds the name to lower case, so for SqlServer I check only that the description contains hl7_nosuchthing, case-insensitively. I print the text on failure. The embedded backends keep the exact match. The failed procedure raises "refused after writing", and the server may wrap that in its own prefix. So that check becomes a contains check for every backend, which still pins down that our message comes through.

For the timeout test, the slow recordset query is pg_sleep on PostgreSQL and a recursive count on SQLite. The server behind ODBC is PostgreSQL too, so the condition should become "not SQLite" rather than "is PostgreSQL". DialectHelpersRunOnTheBackend issues SQL through the dialect helpers. For SqlServer those helpers would produce T-SQL, which a PostgreSQL server cannot run, so that test skips on SqlServer with a message saying why. Pretending it passes would hide the gap. The class comment should also say that the SqlServer variant uses the server's own procedures through ODBC.

The remaining tests need a look to confirm they hold as they are. These include the outputs and trimming of text parameters, null output, the connection staying usable after a timeout, and items() being zero after a failed procedure. That last one relies on the server function rolling back its own insert when it raises. The test_sleep function and the 60-second pg_sleep should still trip the command timeout and surface as the provider timeout through the deadline.